When a line is moved whole to another place in the text, for example a paragraph dragged above another one, a position or selection anchor standing on that line does not follow it. The diff keeps lines in order, so the moved line counts as deleted and re-added, and the position lands somewhere near its old neighbours instead of on the writer's words. A position on a line that exists once in each text should keep its column on that line wherever the line went. The header comment should describe this, along with which places keep their order.

Today the follow maps old positions to new ones in two stages. First it matches whole lines in order. Inside runs of changed lines it pairs lines by their words, and lines between partners are diffed by characters as a block. The header comment claims every place is exact unless the bound was passed. That gives a monotonic mapping, which is why a line moved out of order is lost: the in-order diff cannot keep it, so a caret on it drifts to the surrounding block. The matcher apparently already records, per old line, where a line appearing exactly once in each text went (`onceInNew`). The fix is to consult that in the lookup before falling back to the block between partners. It is not done by loosening the in-order pairing, which would break its order guarantees and its bound.

The price is that exactness and order now split. A place on a moved line is reported not exact, because it sits outside the order the rest keeps. I want the comment on `Place` to say that exact places keep their order: p <= q gives follow(p) <= follow(q). Callers that rely on sorted results, such as selection ranges, can then check `exact`. I also reword the blank-line sentence. A blank line found whole does not end a run of changed lines. I also fix the wording about short versus long runs between partners. The "once in each text" condition matters: a line repeated in either text is ambiguous and must keep the old behaviour.

On the other side, a header that includes textdiff.h now only forward-declares `TextDiff`, so the test that needs it includes the header directly. Tests should pin down several cases. A caret on a paragraph moved above another keeps its column. A duplicated line does not jump. A moved line yields a place that is not exact. Exact results stay monotonic.